The frame filter parser caps how deeply parentheses may nest but not how many operators a flat expression may chain. A very long "a or b or c …" filter is accepted without complaint. Such input should be rejected with a clear error pointing at where it gets too long.

Right now the parser guards nesting depth: three hundred opening parentheses fail with "The expression nests too deeply" at position 201. A flat chain of "or" terms never trips that check, yet it probably still builds a deep left-leaning tree. Evaluating or freeing that tree recursively is likely to cost as much stack as deep nesting does. So I want a separate limit on the number of chained operators. It can't just reuse the nesting counter, because flat chains never raise it. The rejection should carry its own message and the position of the first operator past the limit.

The test builds "error" followed by 2500 copies of " or error". Each copy is nine characters, so with zero-based positions as in the other cases, 9 * 2000 + 6 is the "o" of the 2001st "or". The test pins down that exact offset and the wording "The expression is too long". The parser side still needs the counting and the error itself.